When a quit is requested while a console line is still running, such as a save of a late game with many empires and star systems, that line gets only one grace more before scripts are aborted. A long save that is steadily making progress is therefore cut off and not kept. The quit should instead let such a line finish for as long as it keeps moving on, with a firm upper bound. For that, a save has to report progress often enough, per empire and per star system, and tests should pin this down.

Today `writeSavedGame` notes shut-down progress once after the empires section's marker, and, as the test expects, again after the object tree. The watcher gives a running console line a single fixed grace from the moment the grace ends. I am making the watcher push that deadline back to a grace from now each time progress changes, capped by `kQuitLineMostMs`. A save must then step at least once a grace, so it notes progress after each empire and, in `saveObjectTree`, after each star system. I still need to check that the object tree code does this per system.

The existing test calls `writeToMemory` and only asserts at least two steps, which no longer says much. I will write through `SaveStream::createInMemory` and `writeSavedGame` directly, so the observer can see the stream while it is being written. The observer, now `noteStep`, still records whether the galaxy is gone and also records the stream's byte count at each step. `writtenSave` is cleared afterwards so that the later galaxy-teardown part of the test records no sizes.

The test should pin down at least `empires + systems + 2` steps. Counting alone cannot tell the two section steps from the per-item ones. So I also require that exactly two recorded sizes sit right after the marker bytes EF BE AD DE, with a guard for offsets under 4. This assumes `writeMarker` emits those bytes. It also assumes no empire or system record ends in a marker, since that would push the count above two. Both need a look before I rely on the exact equality. The watcher's own test gets cases for a line that moves on then ends, one that moves on then is held, and one that moves on for good.